Building with GCC 12 at -O3 gives a -Wrestrict warning in QorvCSSanitizer::placeholderFor, where the placeholder string is built. The warning is spurious but adds noise and breaks builds that treat warnings as errors. The output must stay exactly the same, for example "[UUID 1]".

Today placeholderFor builds the text in one expression: "[" + std::string(names.at(kind)) + " " + std::to_string(++m_counts[kind]) + "]". The first `"literal" + std::string` turns into an insert at the front of the temporary. At -O3, GCC 12 treats that insert as an overlapping copy and reports -Wrestrict. The code is correct. This is a false positive, but we should not silence it with a pragma or by turning the flag off, because that would also hide real overlaps elsewhere.

My fix is to start the string from "[" and append each piece in order: the name, a space character, the incremented count and ']'. With no prepend there is nothing for GCC to misread. The count is still incremented exactly once, before it is formatted. The result is still placed into m_placeholders under value and then returned, as it is now. A short comment should explain why the string is built this way, so nobody folds it back into one expression. A test should check the exact format and the sequence numbers for each kind, for example the first and second UUID placeholders.